Under the i386 emulator, every guest memory access currently pays for a segment-base addition in the translated code. Unicorn starts the CPU in protected mode but leaves the segment registers as real mode had them, so the translator cannot assume a zero base. Guests here always run with a flat memory model, so that work is wasted on every load and store. The process setup should leave SS, DS and ES as flat 32-bit data segments before any guest code runs. The guest must not see any extra mapping as a result. If the setup fails, construction should fail clearly.

Today the Process constructor creates GuestMemory, maps the image and builds the Kernel, and it never touches segment state. Unicorn leaves the data segment registers in their reset state. Because of that, its translator cannot prove the bases are zero and emits a base add on every guest memory access. The loaded program expects a flat address space anyway, so the add is pure overhead. A selector load only sets a flat base and limit if it goes through a real descriptor. So I need a GDT with a null entry and a flat data descriptor: present, writable, base 0, 4 GB limit, DPL 0. Then I load selector 0x08 into SS, DS and ES.

The table has to live in guest-addressable memory while the loads happen. I would rather not keep a page the guest could touch, so I map one read-only page only for the loads and unmap it right after. The GDTR is then cleared. I can't map the page before the image is in place, because Unicorn refuses new mappings after a load until the CPU has run. That puts this step after map_image and before the Kernel is built. To find a free address I start at 0 and walk memory_->region_at, jumping to each region's end until nothing is mapped there. If that address reaches 4 GB there is no room, and I treat that as failure.

Edge cases: any uc_mem_map or uc_mem_write failure, and any uc_reg_write failure except the final GDTR clear, sets ok to false. If the map succeeded, the page is still unmapped and the GDTR is still zeroed before I throw std::runtime_error. The throw lands in the constructor's existing catch block, which resets kernel_ before the other cleanup. Limiting the loads to SS, DS and ES leaves CS, FS and GS alone. That matters because FS probably carries thread data set up elsewhere, which still needs a check. The header needs the private flatten_segments declaration.

A test should check that after construction SS, DS and ES read back 0x08. It should check that the page used for the table is no longer mapped, so guest reads there fault as before. It should also check that ordinary guest programs run unchanged, including stack and string operations that use ES.